The shell code has its own small, ad hoc structs for owning file descriptors and closing them. The printer code already has a proper owning descriptor type. I want one shared descriptor owner that all components use, so each does not keep its own copy with slightly different behaviour.

In `read_page_file` a local struct `Fd` holds the result of `open` and closes it in its destructor. The image decoder file has a separate `Fd` with a `reset`, its own `write_all`, and hand-written `std::exchange` to give up ownership. These copies drift. The printer's `UniqueFd` already covers all of this, so I am moving it to a common header, `common/unique_fd.hpp`, and using it everywhere. I am not adding more local variants. The printer includes need repointing too. The decoder now calls `write_all` without defining it, so that helper probably needs to live in the common header as well. I still need to check that.

The behaviour in `read_page_file` must stay the same. The descriptor is closed on every early return, and a failed `open` still reports the error through `errno`. That works because `get()` returns the raw value before anything can overwrite `errno`. In `sealed_copy`, `release()` must hand over the descriptor without closing it. Tests should cover reading a regular file, refusing a missing file with its error message, and confirming that the decoder's descriptors are still passed to the child correctly.